When the silent sign-in at start-up gets no usable answer, for example because the service is down or unreachable, the app today clears the stored session and drops the person to the sign-in screen. Only a real rejection by the server should end the session. When no answer comes, the session should be kept and the person offered a chance to try again.

Right now SplashScreenRouter builds the login or Azure login request inline in silentLogin and silentAzureLogin and hands it to runOnNewQueue with answerHandler. Every failure goes down one path: it clears the session and pushes sign-in on the stored navigation controller. A network outage therefore costs the person their saved login, even though nothing about the account is wrong. I plan to separate "rejected" from "no usable answer". To retry, I need to resend the exact same request, so I'll move request building into a single method that takes the SignIn record (azure flag, user name, password, navigation controller). Both silent entry points can then call it, and the retry can call it too.

For the no-answer case I'll add a method that logs the event, leaves the session and settings untouched, and, on the main queue, shows a service-unreachable popup over the navigation controller's top view controller. The popup's retry action calls the resend method again. The lambda captures shared_from_this, which keeps the router alive while the popup is up. If there is no navigation controller or no top controller, the method simply returns. The procedures would otherwise show their own outage alert, so runOnNewQueue has to turn showsOutageAlert off to avoid a second alert. Where exactly handleAnswer draws the line between a rejection and no answer still needs a careful look. Tests should pin down three things: a rejection still clears the session, an outage keeps it and shows one popup, and retry sends an identical request.